Translated modules store names in their compiled text files as UTF-8. The world editors read and write those files byte for byte, so such names show as garbled Latin-1. The check that refuses unstorable characters also judges by 8-bit bytes. Names from UTF-8 files should display as written and be checked against that file's real coding. Separately, a map icon past the end of the icon list (a module's own icons, or a missing or empty map_icons.txt) should not be treated as a fault in the record.

Today RefuseUnstorable takes only the words and the file name. It asks FirstUnstorableChar whether each word fits, and that check assumes an 8-bit file, refusing anything beyond Latin-1. Now that the text layer knows a TextCoding (Bytes or Utf8), the check has to know which coding the target file uses. So I give RefuseUnstorable a TextCoding and pass it through. In UTF-8 only half a surrogate pair is refused, while Bytes still refuses characters past the 8-bit range. The header must include the TextFile header for the type. Every caller in the party and party-template windows has to pass the coding of the file it loaded. That work still needs a look, and so does the matching change to the item form's FirstUnstorableField.

Map icons get their own helper, separate from ShowRow. ShowRow raises error 9 when the combo cannot select the index, and that is wrong for icons. A module may have icons beyond the game's, or no map_icons.txt at all. The new ShowIconRow only sets the list index. When the icon is beyond the list, no row is chosen, nothing is reported, and the stored icon is kept on update. Tests should pin down three things: an out-of-range icon raises nothing and leaves the value unchanged, Cyrillic text is accepted for UTF-8 and refused for Bytes, and a lone surrogate is refused in both.